The automatic waveform and tone measures, such as rise time and SINAD, have no performance benchmark. On long intervals they can be far slower than the plain statistics and spectrum the program already computes. I want the benchmark program to time every measure over 16 beams of 1,000,000 quanta each. It should compare that time with computing the statistics plus one spectrum per beam on the same samples, and print both times and their ratio against a goal of at most 2. That way a regression in the measures shows up as a number.

The benchmark program already times several workloads. It runs long ranges and the response against spectra, each through MedianMs, writes to a sink so the work is not optimised away, and prints a small table from main. It has no case for the automatic measures. Those are the ones that look costly on long data: MeasureWaveform builds a histogram and finds crossings, and MeasureDistortion computes a Blackman-Harris spectrum and turns it into powers. Elsewhere I am reducing their cost by finding the extremes and mean in one pass and squaring amplitudes in place. I need a number that shows whether that work meets its goal.

The fair baseline is what the user already pays for, which is SignalStats plus one Hann spectrum per beam over the same range. So I time that against one MeasureWaveform and one MeasureDistortion per beam, and print the ratio next to "goal <= 2". I pick the fields Rise.Value and Sinad.Value only to feed the sink. The waveform call produces every waveform measure at once, and the distortion call produces every tone measure at once, so these two calls amount to the whole per-beam cost, the same as the CSV row now pays when it measures each family once.

For the signal I use a tanh of a sine, which has sharp edges and harmonics, plus a small high-frequency tone. Each beam gets a different frequency, so both the edge and the tone paths do real work rather than bailing out early. This needs the Distortion and Waveform headers included, and Measures() called at the end of main. The benchmark asserts nothing. Correctness stays with the unit tests, such as the noisy-sine frequency test.